The search command stores the chosen text part as a bare scope number: 0 for full, 1 for main, 2 for notes. Every user has to convert it back, with a silent fallback. The option should hold the text part directly, so it reads plainly and needs no round trip through numbers.

Today SearchOptions::part is an int, and the --part handler fills it with ScopeOf(TextPart::...). The search code then turns it back through a local TextPartOf helper, which calls TextPartOfScope and falls back to kFullText when the number is unknown. Those are two conversions that cancel out, plus a fallback that can hide a bad value. I want the field to be a TextPart defaulting to kFullText, with the header pulling in store/text_part.h. The --part handler will assign the enum values directly, and TextPartOf goes away. OpenTextPart and GetHitsInContext will take options.part as it is. Only GetHitPage still wants a scope number, so RunShow keeps a single ScopeOf(options.part) call.

The tests compare part against 0 and 1. Those comparisons no longer fit the type, so they should check TextPart::kMainText after "--part main" and TextPart::kFullText after "--part full". The test with repeated options should still show the last --part winning. The default of full text stays as it was.